The simulated reader library cannot be made to fail. A scenario should be able to make any entry point, or the library's load itself, crash, abort or hang, once or always. Then the host's handling of a misbehaving vendor library can be exercised without real faulty hardware.

Today the exports file only defines one extern "C" function per row of KADREL_ENTRY_POINTS, and each forwards to sim::Serve. Per-call failures are handled in the Call constructor, which now calls FailIfAsked after logging. Nothing of ours runs when the library is merely loaded, though, so a "crash.load", "abort.load" or "hang.load" key has no place to act. The load point needs a hook that runs at dlopen, and on Windows during DLL_PROCESS_ATTACH. A static constructor attribute covers both without a DllMain, so I put OnLoad here beside the exports and have it call FailAtLoadIfAsked from failures.h.

The edge cases matter. At load, no Reader or current scenario exists yet, so FailAtLoadIfAsked probably has to read scenario.ini itself through ReadScenarioFile. A "once" load failure must not repeat on every later load, and the fileIdentity marker is what should decide that. A hang inside the loader lock on Windows is intended here. A test should pin down that each of the three load failures happens with "always", that "once" happens a single time per version of the scenario file, and that without the keys the library loads normally.